When a save would overwrite an existing file, the overwrite question puts its Yes and No buttons in whatever order the desktop's style prefers. On some desktops Yes ends up to the left of No. The game's own message pages always put No left of Yes. The question should match them on every platform, so players don't press the wrong button out of habit.

In askSavePath, the overwrite question is a QMessageBox with Yes | No, and No is the default button. The box lays out its buttons through a QDialogButtonBox, and that box follows the style's SH_DialogButtonLayout hint. So the order depends on the platform: Windows and KDE layouts put Yes first, while the GNOME layout puts No before Yes.

Reordering by hand with addButton and button roles would not work, because the button box sorts by role under the layout policy anyway. Overriding the layout hint for that one button box is the narrow fix. I'll write a small QProxyStyle that returns QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout and defers every other hint to the base style. I'll find the box's QDialogButtonBox child and set the style on it alone. Setting it on the application would disturb other dialogs. The proxy style is parented to the message box so it is freed along with it. If no button box is found, the helper does nothing and the box keeps its default order.

The default button stays No. The behaviour on Yes and No is unchanged: Yes returns the name, and the No path continues as before.

The test helper answerMessageBox gains an optional output saying whether No sits left of Yes, found by comparing the buttons' global x positions. The overwrite test then asserts that this is true.